A write without a series is only recorded in the ledger from the command line, and when the ledger refuses it the message is vague. If another entry holds the pager's serial rather than a capcode, it still says "held by another". The window should check the ledger for these writes too and report the same reasons. The --replace hint should also cover rewriting the same pager.

Today SingleWriteLedger::open stamps pager.station with station_name() before opening the ledger. When reserve is refused, it builds the complaint inline. With both a holder and capcode_on_air it uses held_text. Otherwise it falls back to "the capcodes of this pager are held by another", even when r.holder is set and the clash is over the serial. The window needs the same refusal wording for its own single-write reservation, so I am moving the wording into a shared single_write_refusal. That helper gains a middle case naming the holder of the serial through pager_named. I am also moving the station into single_write_pager, which builds the Dealing for both callers, instead of keeping station-setting in open.

After that, open just wraps the ledger. I still need to check that the command-line caller builds its pager through single_write_pager, or the station goes missing. The --replace hint now also says the earlier entry may be this same pager written again. Tests should cover the three refusal texts and confirm that a command-line single write still records the station.